The progress shown while a calculation runs can stop short of 100%. When the number of rows scanned is not an exact multiple of the reporting step, the last rows never produce a report, so the wait dialog may end at 99. The progress should follow the rows as they are scanned, in many small steps rather than one jump. It should only rise, show each value once, and always finish at exactly 100 for every kind of calculation.

Today `Progress` reports only when `rows` reaches `m_next`, and after each report it moves `m_next` forward by `m_step`, which is `max(total / 100, 1)`. Whether the final row gets reported depends on whether it lands on a step. With a total of 350, for example, the step is 3, the last report is at 349, and the next one would be at 352, past the end, so the run stops at 99. The only other report, in `Calcola`, covers the empty range. I could add an explicit report of 100 after the loop in `Calcola`. I would rather have `Progress` let the final row through itself (`rows == m_total`), so every caller gets the same guarantee. I am also replacing the `SIZE_MAX` sentinel with a plain check for a missing callback inside `done`. Since `rows` never exceeds the total, the `min(..., 100)` clamp can go. The `m_shown` comparison still keeps repeated percentages out.

While I am here, I am pulling the per-row counting into `AggiungiRiga` and renaming `setResult` to `InvertiLista`. That way the header comment that names those steps matches real functions. The callers in the session code, `MDIForm1` and the test fixture need the new name. The test inserts 300 rows and runs kinds 1 and 5 with a callback. It checks that the reported values are sorted, contain no repeats, end at 100, and number at least 50.